When a package transaction started from the console (uninstall, update, install) finishes, nothing refreshes the server's package state afterwards. The unattended-update check and the package notices that the regular refresh produces do not run, and the code only holds a note that this refresh will follow once it exists. Now that background package refresh is available, a transaction that runs to its end should be followed by that refresh. A transaction cut short by a failed removal should not be. This keeps the console and the notices in step with what was just changed.

Today runPackageTransaction sends the removal, then a listing, then the update, then a listing, then the install and a final listing. It returns early when the removal is refused. A refused update does not stop it, so the install still happens. At the end there is only a comment saying the package refresh belongs there. So after a successful transaction the server never gets the refresh that carries unattended updates and notices.

I want the transaction to hand the server, as the request loaded it, to the background package component with RefreshLater, rather than running a refresh inline. Inline would duplicate what the periodic refresh already does and would bypass its concurrency bounds. Queuing it keeps one code path for refreshes. It also lets the pool-based limits apply to work that requests start. Those limits are parallelism and operations scaled from the database pool's maxConns, so request-started package operations cannot take every session. The early return on a refused removal sits before the new call, so that case gets no refresh. A refused update still reaches the end and does get one. Whether the server record as loaded is current enough for the refresh probably deserves a look.

In the ordering test, every case that runs to the end now expects one more "PKGS LIST V2" after the transaction's own requests. The refused-removal case still expects only "PKGS REMOVE V2". Because the refresh is asynchronous, the test must wait on App().Packages().Wait() after WaitForTasks before it compares the request lines. It should still see the server's package status back at idle.